When appending lines to a data file such as Points.dat and the disk fills partway through, the file can end up cut off in the middle of the new data, and the failure may not be reported clearly. An append that cannot finish should fail with an error that names the file, leave the file exactly as it was, and not block later appends.

AppendTextLines probably opens the target in append mode and streams the lines straight into it. If the disk fills midway, the bytes already written stay, so the file keeps a partial tail. The caller also may not get an error that says which file failed. Whole-file writes already go through WriteBytesAtomic, and the existing full-disk test shows that path keeps the old file. I want appends to give the same guarantee. One option is to build the old contents plus the new lines in a temporary file and swap it in the same way. The other is to append in place and truncate back to the original size on failure. The truncate can fail too, so I prefer the swap, though it costs a full copy of the file on every append.

The test should write "old\r\n" and then, under test::FileSizeLimit of 16384 bytes, append 5000 station lines, which go over that limit. It should check three things: the call returns false, the error mentions Points.dat, and the file still reads "old\r\n". Once the limit is lifted, appending "new" must succeed and produce "old\r\nnew\r\n". That pins down that each line ends with CRLF and that a failed append leaves nothing behind that breaks the next one.